The GUI code still carries cryptic, Delphi-era names: the main window lives in a header called TYu, the periodic timer widget is TTimer, and the global pointer tests use to reach the main window is frmTalmo. Test support files are named MainWindow and RegisterPage even though they only start or drive those windows. Someone reading a test cannot tell what it touches. The forms, widgets, globals and test support headers should get descriptive names, and every test should refer to them by those names. The test suites' behaviour must stay exactly as it is.

The settings-page test drives the main window through a global pointer named frmTalmo. It reaches the report tab through frmTalmo->tbshtReport and the two timers through frmTalmo->tmrBusy and frmTalmo->tmrSaveData. Its includes name "forms/TYu.h" for the window, "forms/widgets/TTimer.h" for the timer class, and "support/MainWindow.h" for the helper that starts the window. None of these names tells a reader what the thing is. TYu and TTimer are opaque. The support header named MainWindow is also misleading, because it doesn't hold the window at all, only the start-up helper.

I am renaming throughout the project. The window class becomes MainWindow in "forms/MainWindow.h". The timer becomes SettingsTimer in "forms/widgets/SettingsTimer.h". The start-up helper moves to "support/MainWindowStart.h", which frees the name MainWindow for the real form. The global pointer becomes mainWindow. The same pattern runs through the other forms and helpers: EditTimeU becomes EditTimeDialog with editTimeDialog as its global, AddActU becomes AddActivityDialog, TYReportU becomes ReportWindow, TMaskEdit becomes MaskEdit, TStatusBar becomes StatusBar, and the RegisterPage support file becomes RegisterPageDriver. I thought about keeping old names as aliases to shrink the change, but aliases would leave two vocabularies in use. A plain rename across the code is clearer.

Some names stay on purpose. The MainWindow constructor still calls setObjectName("frmTalmo"), so lookups by object name and window-placement settings keyed on it keep working. Child widget names also stay: tbshtReport, edtUpdateTimeSpend, edtSaveData, edtAutoDeleteDays, chkbxArchive, chkbxConfirmDelete, edtAskAfterAway, chkbxCloseToTray, btnApplySettings. Timer member names stay too: tmrBusy and tmrSaveData, along with their RemainingTime, Interval and IsActive methods. Renaming those would double the churn, and I want this change kept to the names that are actually confusing. One member does change: the main window's status bar is now reached as statusBar rather than StatusBar, because the type now takes the name StatusBar.

In this file I change only includes and identifiers. The test logic stays as it is. The parameterised save test keeps its wait for tmrSaveData->RemainingTime() to drop below 119990. It still checks that the away threshold follows askAfter only when no error occurs, and falls back to 15 otherwise. It still checks that the countdown is left undisturbed when savePeriod is 120000. The busy-timer restart case still expects a 5000 ms interval after saving "5". The unwritable-TY.ini case still expects the "Unable to write to %1." message while the timers already hold 20000 and 300000. The tab-order case still activates the window and waits for it to become active, now through mainWindow.

The other tests need the same treatment. They must include the renamed headers and use mainWindow, editTimeDialog and statusBar. The frame test's QCOMPARE(mainWindow, nullptr) before CreateForms depends on Forms.h declaring the renamed global and resetting it between tests, so the Forms declarations and the code that creates and destroys them need a look. The build files must list the new source and header names. Stale includes of TYu.h or TTimer.h anywhere would break compilation, so I will search for every old name.

For verification, no new test is needed. The existing suites are the check. If every one compiles and passes unchanged apart from the names, the rename preserved behaviour. That includes the status-bar hint texts, the timer intervals, the error text and the keyboard order.